Backups handle the data directory too loosely. The version string goes into the copy names unchecked, so a value that is empty, holds an underscore, a path separator or a newline, or is very long produces names that cannot be read back, or that point outside the folder. Cleanup deletes every file that merely shares the copy prefix, including files that are not copies. Copies left by a killed backup are never cleaned up. The rule for where an archive may be written blocks harmless names but does not cover the files the tables depend on. Backups should refuse bad versions before writing anything, remove only real leftovers, and protect the files the tables need.

Today the backup writes each table's copy into the data directory under a name built from the prefix, a 17-digit timestamp, the version and the table name. Afterwards it deletes every plain file whose name starts with that prefix. The existing test even asserts that an empty version, or one like "3_2", is kept exactly as given. But the restore side parses the version back out of names split on underscores, so "3_2" cannot be read back. A version holding "/" or "\\" sends the copies into another folder, and a trailing newline or an overlong string breaks the names in quieter ways. I want the version checked up front, and the backup should throw BackupArgumentError before any archive or copy exists. The test writes bystander files and a folder that looks like a version path, then checks for each bad version that no archive appears and the directory listing is unchanged. It also pins the length bound: 21 characters is refused and 20 is accepted.

The prefix sweep is the second problem. It removes any file that happens to start with the prefix, such as a user's "QwynBackup_notes.adt.txt". I'm replacing it with a record of exactly the files this run creates. Each file is recorded before its copy starts, so a copy cut short is still cleaned up, and its -journal, -wal and -shm companions go with it. That leaves copies stranded by a backup that was killed mid-way. Those should go with the next backup, but only when nothing else could own them. Another backup running at the same moment may have live copies in the same folder.

So a backup takes a shared marker lock on "backup-running". If it can also get the lock exclusively, no other backup is running, and it removes only files that match the full copy pattern: prefix, 17 digits, a version without underscores or separators, a letters-only table name, ".adt", and an optional journal suffix. The test plants a leftover and its journal. It first runs a backup while holding the lock as "another backup" and expects the leftover to survive. It then runs again without the lock and expects both files gone while the look-alike notes file stays.

The lock lives under ".qwyn-locks" in the data directory. Snapshot helpers that compare directory contents therefore have to skip that folder, or every comparison after the first lock would fail. FilesIn here needs that, and the restore tests' ExpectNothingLeft needs the same exception.

The archive destination rule also needs rethinking. Refusing any existing file in the data directory blocks a sensible case, which is writing a backup into the data directory and later writing it again under the same name. What really must never be overwritten is a table, in any case spelling, plus the files the tables depend on: their journals, the lock folder and its contents, and the undo folder. Symlinks to a table and folders stay refused. The test opens and closes a table once so the lock folder exists, then checks each of those names. It finishes by running two backups to "QwynBackup.zip" in the data directory and using zipinfo to confirm that the second archive holds the "_3.3_Cat.adt" entry.

The Detail table must still have content afterwards, so none of the refused attempts touched it. I should also check that the second run's leftover sweep does not mistake "QwynBackup.zip" for a copy. It shouldn't, since the pattern requires the digits, the version and ".adt".